A long export run from the wizard freezes the window: nothing repaints or answers events until the export finishes. The export work should run on a worker thread while the window thread keeps painting, and tests need a way to confirm this.

The scripted test road in this file only counts exports in runExport, then throws or returns exportResult. It gives a test no way to act while an export is still under way, and no way to learn which thread ran it. The user interaction is gaining a runWork that moves work onto a worker thread and routes calls back to the window thread. Tests now need to prove that the export is not run on the window thread and that the window keeps painting while it runs.

I record std::this_thread::get_id() in exportThread and call an optional duringExport hook before the throw/result handling. That lets a test compare the recorded id with the main thread's id. It also lets the hook block or wait inside the export, for example while paint events are counted or a timer fires. The hook runs on the export's own thread, so it must not touch widgets directly. This needs the thread header. The hook is empty by default, so existing tests behave as before.